Today the list box and the check list box each copy every field of their skin record into their own member variables, one by one. Some fallbacks, such as reusing the normal item picture when the active or focus picture is empty, live in that copying code. The check list box adds its own copy of its three check rectangles, kept as public fields. Every new record field means another hand-written copy, and the two controls can drift apart. I want both controls to keep the record they read from the skin as a single object with its fallbacks already applied, and to draw from it. The check list box should keep its check pictures in the same record. When the skin gives no check pictures, it should still fall back to the plain drawn check box.

At present `TskSkinCustomListBox::GetSkinData` casts `SkinRecord()` to `TskDataSkinListBox` and copies fonts, item rectangles, offsets, colours (through `SkinColorToColor`), caption data, button pictures, scroll bar names and `showfocus` into members. The `Or` helper supplies the active and focus fallbacks. `TskSkinCheckListBox::GetSkinData` calls that, clears `itemcheckrect`, `checkimagerect` and `uncheckimagerect`, and copies them again when the record is a `TskDataSkinCheckListBox`. Drawing, `CheckRect`, `SetItemFont` and `SkinScrollBarNames` all read those loose members. The record type is the real source of truth, and this mirroring adds nothing except more places to forget a field.

My plan is for the base to keep one resolved record, filled from `r->Resolved()`. The header comment on the accessor says the fallbacks are filled in, so the resolved record probably handles the empty active or focus rect and the colour conversion. I still need to confirm that `Resolved()` does exactly what `Or` and `SkinColorToColor` did. Once it does, `Or` goes away. The base exposes the record through a virtual `Record()` and fills it in a protected virtual `KeepRecord(const TskDataSkinControl*)`, which `GetSkinData` calls with `SkinRecord()` or with null when `FSkinIndex` is -1. The `buttonpictures` array becomes a small `CaptionPictures(int)` that builds the up, down and check pictures from the record on demand.

For the check list box I would rather not keep a second list record next to a separate check record. Instead it holds one `TskDataSkinCheckListBox` and overrides `Record()` with the covariant return type. The base drawing code then reads the same object through the virtual. The override of `KeepRecord` has three cases. If the found record is a check-list record, it takes the whole resolved record. If it is only a list record, it clears the three check rects and assigns the list part into its own record through a base-class reference. That deliberately slices, so the cleared check fields survive. If nothing is found, it clears the check rects. With the check rects empty, `CheckRect` falls back to a 20-pixel box at the left, and `DrawListItem` skips the check image, so the plain box shows the state. The check list box no longer needs its own `GetSkinData`. The member needs a constructor argument, so I initialise it with an empty `String()`.

The check list's `CheckRect` and `DrawListItem` switch to a local `rec` reference for the item, text, focus and active rects, the offsets, the font colours and the check pictures. The same mechanical change goes into the base `DrawListItem`, `SetItemFont`, `DrawItemContents` (for `showfocus`) and `SkinScrollBarNames`. The base header needs to include the skin record header so the accessor can return the type.

The three public check rect fields disappear, and so do the base's mirrored fields. Anything else in the project that read them, such as editors, property code or derived controls, needs a search and a switch to `Record()`.

Tests should cover three cases. With a skin whose check list record has check pictures, the image is centred in the box given by `CheckRect`. With a skin that provides only a list record under that name, `CheckRect` returns the 20-pixel rect and the plain check is drawn, while the list's item pictures and fonts still come from that record. With an empty active or focus rect, selected items draw using the normal item piece, as they did before. A non-skinned control should still get the default 20-pixel check area.